The screen line layout treats every byte as a character in the single-byte code page. When a document is read as UTF-8, multi-byte characters get split across lines or counted as several columns. Text in scripts written without blanks, such as Chinese, Japanese or Thai, comes out as one unbreakable run. Layout needs to treat each UTF-8 character as one unit, count words the way the word finder does, and break lines between words that have no blank between them. Separately, a paragraph with a deep enough indent should never push its text past the line width or the byte limit.

Right now LineLayout works on bytes throughout. takeRun scans pending_ from b.pos and decides with the wordClass and continues tables, one byte at a time. takeCharacter handles a single byte, or two when escaped, and looks up its class in b.wordClass. The only break points markBreak knows about come from blanks and codes. That is fine for the 8-bit alphabet. Once Alphabet can be a Unicode alphabet, where isUnicode() is true and bytes from 0x80 on are lead or continuation bytes, the byte tables give lead and continuation bytes a letter class. A CJK sentence then becomes one long word with no break opportunity, and a column counts bytes, not characters.

I want to avoid teaching LineLayout itself how to segment Thai or Han. The word finder already has a notion of where words end (UnicodeWords), and the request lexer also relies on it by spacing requests. So layout should consume the same boundaries. In the constructor I wrap the block source in a segmenting source when the alphabet is Unicode. That source probably inserts a textblock::kWordBreak code between words written without blanks. In takeCode, kWordBreak then ends the current word, is copied into the text, and calls markBreak so a line can wrap there. When the text is not UTF-8 the case just falls through as before. That keeps the word counts in layout consistent with the index's word numbering, which matters for hits_.

takeRun is the fast path and I want to keep it byte-oriented. In UTF-8 mode I let it take only an ASCII prefix. It scans up to runStart + room + 1, since past room only blanks are taken anyway, and stops at the first byte ≥ 0x80. If the run starts on such a byte it returns false, so takeCharacter handles it. Then in takeCharacter a non-escaped byte ≥ 0x80 goes through unicodewords::classAt. That gives the code point's class and its byte length, so the whole sequence is one character taking one column. I also set b.irregular. For escaped characters the escape is followed by a whole UTF-8 sequence, so charBytes becomes 1 plus its length. I refill pending_ first so the sequence is not truncated at a block boundary: up to 4 bytes past b.pos, or 5 for the escaped case. The same computed class then drives startsWord and inWord, in place of the raw table lookup.

The indent fix is separate but shows up with the same documents. startLine appended paragraphIndent_ * kTabWidth spaces with no cap. A stack of indent codes could exceed width_ and the byte limit. I clamp the indent to the last tab stop below the width, (width_ - 1) / kTabWidth * kTabWidth. b.col uses the clamped value, while breakIndent still records paragraphIndent_, so the indent level itself is kept.

Edge cases: a truncated or invalid sequence at the end of the file, where classAt gets a limit shorter than the sequence and must still report n ≥ 1 so we advance. A kWordBreak arriving in non-Unicode text should not be treated as a break. A UTF-8 character right at the room boundary of takeRun is another case. Hidden text still appends charBytes bytes, so hidden multibyte characters stay intact.

Tests should pin down several things. A long CJK line should wrap at word boundaries and never inside a sequence. Column counts for mixed ASCII and accented text should count each character once. Word counts per line should match the index for hit highlighting. Escaped multi-byte characters should work. A paragraph with many indent codes should stay within width and kMaxLineBytes. 8-bit layout should be unchanged.